The SQL editor opens its own connection by copying the main connection's login field by field. A new grid-editing feature also needs a second connection with the same login. The copying should live in one shared place, so that each connection gets the same server, user, port, capabilities and TLS settings and none drifts out of step.

Today ensureConnection in TSqlEditor copies eight settings from m_main to m_conn one by one: hostname, username, password, port, capabilities, TLS mode, TLS CA file and TLS peer fingerprint. Then it sets the database from the combo box, or from m_startDatabase when the combo is empty. The grid editor (TGridEdit, with setMainClient) probably needs its own connection that copies the main login in the same way. Writing the list a second time invites a mismatch the next time a login field is added. So I am moving the copy into a copyLogin(main, conn) helper in client_login.h and calling it here with m_conn.get().

The database is not a login field. It stays set separately after the copy, as it is now. The helper must copy exactly those eight fields and nothing more, because TGridEdit presumably chooses its database on its own. A test should connect the editor and check that each TLS and capability setting matches the main connection, so nothing is lost in the move.